Two things go wrong when the subtitle readers take in a file. A shifted file can hold negative times such as "-00:00:06,843", and today they come out wrong. "-00" counts as zero hours, so that time turns positive. "-01:30:00" becomes minus half an hour instead of minus ninety minutes. Also, when a read fails on a bad field, the error does not say which input line caused it, which makes broken files hard to fix. Negative times should read correctly, and a read error should name the 1-based line at fault.

Right now TimeFromFields reads hours, minutes, seconds and the fraction as separate integers and passes them to MakeTime. Only the hours field can carry a minus sign. So "-01:30:00" gives -1 hour plus 30 minutes, and "-00:..." loses its sign completely because -0 is 0. I can't fix this from the integer alone. I have to look at the text of the hours field, take ListItem(f, first), skip leading blanks, and check for '-'. When the sign is there and h <= 0, I build the time from the magnitude with MakeTime(-h, m, s, cs) and negate the whole thing. I negate it as a 64-bit value and pass it through CheckedTime, so the range rule still holds and nothing wraps. Just treating the parsed hours as signed is the very bug I'm fixing, so that route is out. The `h <= 0` guard keeps a positive hours value on the plain path.

For line numbers, each reader has its own range-for over LineViews, and errors come from deep inside the parsing helpers. Threading a line index into every throw would touch everything. Instead I'll add a ForEachLine template. It keeps the index, catches SubtitleError by reference, and sets the line with SetLine(at + 1) only when Line() is still 0, then rethrows the same object. That way a reader that already knows a more exact line keeps it. SubtitleError needs the Line/SetLine pair. The readers (cue-line, SubViewer, MicroDVD) switch to the lambda form, with `continue` becoming `return`. Any other readers probably need the same conversion, and I still need to check them.

Tests should pin down several cases: "-00:00:06,843" reading as minus 6.84 seconds at centisecond precision, "-01:30:00" reading as minus ninety minutes, and positive times staying unchanged. A bad field on, say, the third line should report line 3, and a line number set earlier should survive.